Entering edit mode keeps whatever check marks the playlist and track rows had before. Stale marks then decide what DEL removes. Edit mode should start with every row of both lists unchecked, so a delete only acts on rows the user marked in that session.

EnterEditMode hides ListBox1, leaves the lyrics page if it is up, and turns on edit mode for ListView1 and MList. It never touches the Checked flags. Marks from an earlier session survive, and since DEL now removes the checked playlists in edit mode, an old mark could delete something the user did not pick this time. I will call ClearCheckMarks before SetEditMode, which unchecks every row of both lists. Clearing on entry, rather than on leave, also covers rows that were checked in some other way while edit mode was off.

MirrorAllDelBox walks the items with its own loop to work out whether all rows are checked. I will swap that for the shared AllRowsChecked helper from ui/edit_rules.h, so the ALL DEL box and the delete logic agree. I still need to check how that helper treats an empty list, because the old loop returned true for one. A test should enter edit mode with rows already checked and assert that both lists come up unchecked and the ALL DEL box follows.